The scan command walks a single unit and asks its addresses through one module link, probably one after another, so every silent address costs its full timeout and scanning several units is slow. Scan should take several hosts and ask all their addresses at once, info should read identity the same way, and a signal should cleanly interrupt either.

Today scan() builds a CtlModule, calls connectUnit and probes each address, with probeAttempts defaulting to 1 because a silent address costs every attempt. info() opens one module and calls readIdentity into a CtlIdentity. I want both on a shared UnitScan, so I am declaring a private scanUnits in the runner. It takes the units, an address range, probe attempts and a results vector, and returns false when interrupted. It applies m_options.attempts and timeoutMs, starts the scan, and waits on m_interrupt until finished fires, with the largest int as its limit. Callers then return interruptedCode(). Because each address is asked at once, a silent address costs its attempts once per unit, so the default probe count can rise to two. CtlIdentity leaves CtlModule, and info() prints ModuleIdentity instead.

info() becomes a one-unit scan of m_options.address. It fails on the unit error, the first failure, or no module ("does not answer"). runSweep's template parameter becomes Start, and its comment now says a signal stops the sweep and it ends when that stop ends. The sweep bodies still need a look to match that. Tests should pin the interrupt exit code, the silent-address message, and results per host.